The playback key tests (seek back and forward, stop and pause, volume, reading speed, the configuration panel, audio off) run in their own key-test world, which duplicates the window's shared test world. They also read the window's internal state directly: the audio index, the volume level, the audio-off flag and the player. They should run in the one shared world and check what a reader would notice: the display, the files played, the pages asked for, the store and the reports. Near-identical cases should be folded together so the file is shorter and easier to extend.

Right now each playback key test is a separate `TEST_F` on `KeysWorld` from `keys_test_world.h`. Many of them assert on `form->state`: `AudioIndex` when seeking across audios, `VolumeLevel` reaching 110, and `AudioOffState`. They also call `form->oPlayer` directly. The file defines its own `FromProgram` on top of `kProgramFolder` and builds times from `kAudio0Seconds` and `kAudio1Seconds`. The other key test files are moving to `FrmBrowserWorld` in the `orva::testing` namespace. That world now provides `FromProgram` as a member, `Meta`, and an `In` accessor for the few internals no event can reach. Keeping a second world only for these tests has no value.

I am moving the fixture to a plain `PlaybackKeys` that combines `::testing::Test` with `FrmBrowserWorld`, and I am including `key_codes.h` directly. Where a test checked `AudioIndex`, I check what the reader gets instead: `Played()` holds the file handed over (`Libro/uno.mp3` or `Libro/due.mp3`), or nothing at all. Volume and rate go through `In::Player(f)` rather than reaching into the form. The form comes from the reference `StartReading()` returns, so `form->` goes away everywhere. For the slow engine, `StartWithEngines` becomes `Start` with a maker that wraps `NewPlayer` around the `SlowToOpen` factory. I am replacing the audio-length arithmetic with a single `kIntoAudio1Ms` of 180'000 + 1, meaning audio 1 playing from 5 s. The numbers that used to be derived become literals: 170 for one step before audio 0's end, and 27 for the last audio.

The six seek cases differ only in data: step field, whether to start in audio 1, start position, key, expected position and text, and optionally a played file, an engine call and a requested page. A table with `SCOPED_TRACE` covers them and also checks `Playing()` and empty `Reports()` every time. That is stricter than before. I considered `TEST_P` like the old index tests, but a local struct keeps each case beside its expectations. Each iteration calls `StartReading()` again and clears engine calls before the key. That relies on the world starting a fresh window on each call, which I should confirm. The volume cases work the same way. Each row stores `Versione` before starting and queues the "No" answer for the older engine. One table then covers both scales, checking the display, the stored `Volume` and `TextVolume`.

Some tests merge naturally. The Sola page case, where seeking back falls to 0 because the audio cannot be found from the page's address, belongs with the forward-at-the-end case on the same page. Seeking while paused fits inside the stop/pause test, at the paused position 01:05. The configuration panel and the audio-off toggle share a single start.

A few assertions go: the 110 internal volume, the `AudioOffState` flag, the "Pannello configurazione" and "Lettura disattivata" displays, and the `loop.DoEvents` check that the browser lands on Pag2. The key-row table in another file probably still covers the displayed messages, but I should confirm that. The forward-past-the-end case still pins `Requested().back()` to Pag2.

The tests still need to pin down several behaviours. Seeking back with a 20-second step from 15 passes exactly `controls.currentPosition=-5.000000` to the engine. The slow-opening engine still ends up at 170 on `uno.mp3`. The non-numeric step reports both `Form_KeyDown` errors, shows nothing, and leaves the position at 30. The speed step wraps from 0,5 to 2 and back, given the single-precision 0.6 just above the bound.